The process tests start a fresh simulator child for almost every check. Whether a fixed port already in use fails the start, whether an idle keep-alive connection delays shutdown, and whether a request whose body never arrives delays it each get a process of their own. That makes the suite slower than it needs to be. I want fewer child starts with the same guarantees:

- a second instance on a taken port exits with 1 and logs "cannot listen";
- SIGINT answers a waiting long poll with error 36;
- the process exits with 0 well under the 5 s keep-alive time-out, even with idle or half-sent connections open.

Besides the usage-error test, the file has five process tests today. The SIGTERM test starts a child, exercises login, listVms and the admin state, then signals it. The SIGINT test starts a child only to answer a long poll. Three more tests each start their own child just to check one thing. IdleKeepAliveConnectionsDoNotDelayTheExit and ARequestWhoseBodyNeverComesDoesNotDelayTheExit each send SIGTERM. AFixedPortInUseIsAStartFailure starts a first child purely to occupy a port. Every start means spawning, waiting for the port announcement and shutting down. None of these checks needs an isolated process, so the cost buys nothing.

My plan is to fold them into the two tests that already have a running server. The port conflict fits into the SIGTERM test. While the first child is still listening, I start a second ChildSimulator on s.port with "--http". I expect WaitForExit to give 1 and the second log to contain "cannot listen", and then I remove that log. This has to happen before the first child is signalled, otherwise the port could already be free.

The idle and half-sent connections fit into the SIGINT test, next to the pending long poll. I considered putting them into the SIGTERM test instead. The SIGINT test, though, already has the waiting-poll scenario, and one shutdown with all three kinds of in-flight work is the stronger check. The catch is that the idle and half-sent checks would then run only under SIGINT, where they ran under SIGTERM before. That is fine only if both signals reach the same shutdown path, which I should still verify in the server's signal handling before relying on it.

Order matters inside the SIGINT test:
- The idle socket sends a complete logout request and reads the answer. Only then is its connection really idle, in keep-alive, rather than mid-request.
- Next, the half-sent socket writes only the headers. Their Content-Length is the real body length, but the body never follows.
- A 300 ms sleep gives the long poll time to be waiting and the server time to read those headers.

I take the timestamp right before SIGINT. I expect exit code 0 and less than 3 s from the signal to the exit, with the log attached to the failure message for diagnosis. The 3 s bound has to stay below the server's 5 s keep-alive time-out, otherwise it would not show that the exit skips waiting for it. Only after that do I check that the poll future is ready within 5 s and carries error 36. Both sockets get closed after the child has exited, so closing them cannot be what unblocks the shutdown.

The KeepAliveRequest helper loses its only users, so I drop it and build the request string inline. The two renamed tests get names and a comment that state what each now covers, since the old names no longer describe them. The SIGINT comment keeps the reasons behind the two checks: WinHTTP keeps connections open, and a client may exit between sending headers and body. Nothing in the remaining tests, such as the usage-error test, depends on the removed tests.

The merged tests have to keep pinning down each guarantee on its own: the exit code of the second instance, its log text, the 36 answer, and the sub-3 s exit with both stray connections open. Each gets its own assertion, so a regression still points at its cause even though the scenarios now share one process.